The logic solver can only answer one question about a position: what is the single next step the published rater would take? There is no way to see every deduction that is available at that point, ranked from easiest to hardest. That is what a hint panel or a technique browser needs. The order of techniques and their ratings are also written out in several places, partly inside individual finders, so they can drift apart. I want a full, deduplicated, rating-ordered list of the available steps. The existing next-step answer must stay exactly as it is.

Today NextStep walks a static vector of std::function finders, built in the rater's order: hidden single, direct locking, direct hidden pair, naked single, and so on through the chain levels. Each finder returns an optional<Step> and stops at its first finding (the chain families give their easiest), and NextStep returns the first step any finder produces. The ratings are baked into the finders themselves, for example 42 and 44 in the wing finder, 10, 12 and 15 for the singles, 23 for the naked single, and rating arrays in the subset finder. Nothing can ask a finder for more than one result, so listing every available step is impossible without rewriting each finder.

My plan is to make every finder push its steps into a StepSink. The sink has a First mode, which is full after one step, and an All mode, which keeps everything. Add reports whether the finder should keep going, which lets the wing, single and subset loops return early. I keep the old optional-returning signatures as thin wrappers that run the sink-taking version under FirstStep, so existing callers and tests are not affected. The order and the ratings move into one technique catalogue. Its rows carry the finder and a chain flag, and BaseRating gives each technique its number. NextStep and the new all-steps function then iterate the same rows, so the order cannot differ between them. I could have kept the lambda vector and added a second list for the full search, but two lists of the same order will drift, and the hard-coded ratings would still be scattered.

The catalogue has to reproduce the rater's order exactly, including its quirks. The naked single comes after the direct hidden pair, the unique loops come before the naked quad, and aligned exclusion sits among the chains. Rows with no finder are simply skipped. I also need to check that the values BaseRating returns equal the old literals. If it does not return 30, 36 and 50 for the naked sets, the ratings shift silently. The chain finder also still needs a look: the old behaviour was that a chain family gives its easiest finding, not just its first, and that has to hold in First mode.

For the full list, the chain families are expensive, so I stop after the first chain row that adds anything. Everything easier is already collected by then. A solved grid or one with a contradiction gives an empty list, just as NextStep gives nullopt. A stop request ends the search but still returns what was gathered so far, whereas NextStep returns nothing in that case. The results get a stable sort by rating and then by technique. After that I drop any step whose placements and eliminations equal those of a step already kept. Different techniques often justify the same change, for example a hidden single in a box and the same cell in its row. Keeping the easier justification is the useful behaviour. The comparison is on whole vectors, so it depends on order; that is acceptable because each finder fills its vectors in a fixed cell order.

Other files have to follow. Every finder gains a sink overload that uses BaseRating, and the finders header has to declare both forms.

Tests should pin down several things. NextStep has to return the same step as before on a set of puzzles. The full list has to be sorted by rating and free of duplicate changes. Its first entry should be no harder than NextStep's answer, since the rater's order is not strictly by rating. It has to be empty for solved or contradictory grids. Finally, the ratings of the singles, wings and subsets must be unchanged.